The window class owns the year and rate counts, and other code repeats the same numbers on its own. The saved-values class hardcodes 15 slots with the rates starting at slot 10, and the default rates of 4 to 8 percent live only in the window code. Each of these facts should be defined once, in the core NPV code, so that the window, the saved values and the benchmark cannot drift apart.

Today TfrmMain declares YearCount = 10 and RateCount = 5. SavedValues separately hardcodes Count = 15 and FirstRate = 10. The window seeds each rate with 4.0 + k. Npv::CashFlows must already be sized to ten years, so the same numbers live in at least three places. The counts belong with the NPV core, so I am moving them into Npv. SavedValues will derive Count and FirstRate from them, which makes the slot layout follow automatically. The default rates get one named table in SavedValues, because the window start, a missing key and Reset should all agree on it.

Every user of TfrmMain::YearCount has to switch over. That covers the layout arrays, the loops, the member arrays, and this benchmark's loop that seeds edtDCFYear, which now includes the Npv header. Reset and missing-key loading probably still use their own defaults and need checking. A test should pin that Count is still 15, FirstRate is still 10, and a fresh window shows rates 4 through 8.